Scripts have no way to install a debug hook. The embedding API and the interpreter are gaining call, line and return reporting, but a script cannot register a function to hear those events, or remove one again by passing null. Squirrel code relies on `setdebughook` for in-script tracing and debuggers, so it needs to work.

The base library already exposes functions such as `compilestring` and `enabledebuginfo`, each a small native that takes its argument from the thread and calls into the shared state. The machinery for hooks lives elsewhere. `setDebugHook` on the SharedState takes either a script or native Value, or a native function pointer, and the run loop switches into its hooked variant when `ss->hooked` is set. So the base entry only has to forward argument 1, passing an empty Value when it is null so the hook is cleared. The native pointer argument is always nullptr, since a script cannot supply a C function.

I register it with two parameters, `this` plus the hook, and the typemask ".c|o". That lets the argument check reject anything that is neither a closure nor null before the native runs. Tests should check three things. Setting a script hook yields 'c', 'l' and 'r' events with their lines. The hook's own code reports nothing, because of `inHook`. Passing null stops the reports, and the loop should probably fall back to the unhooked path.